Every address form (client, insurer, supplier, employee) declares its "City/Suburb" and "Post Code" boxes by hand. Separately, it has to name the same two fields again so the post-code lookup works. The two steps can drift apart, and a form can add the boxes but forget to wire up the lookup. Declaring the pair should be one step that always enables the lookup.

Today ClientForm adds a City field captioned "City/Suburb" with length 30 and a PostalCode field captioned "Post Code" with length 20. Much later in the constructor it calls SetPostCodeFields("City", "PostalCode") to set m_suburbField and m_postCodeField. The insurer, supplier and employee forms repeat this pattern with a suburb length of 50 and a field named PostCode. What varies is only the suburb length and the post-code field name. The suburb field is always City, and the post-code box is always 20 long.

I'll give RecordForm one protected helper that adds both fields and records the lookup pair, then drop SetPostCodeFields. With no separate setter left, a form can't add the boxes and forget the lookup. The helper appends the fields in the same place in the order as before, so layout and tab order should not move. The Field struct's members get explicit {} defaults so designated initialisers that leave fields out stay warning-free. A test should check that ClientForm still has City with length 30 and PostalCode with length 20, and that the lookup still pairs City with PostalCode.